In a jar, a resource entry named like a class without its ".class" ending (say "a" beside "a.class") is given the same side-file path as that class. Both would then read and write one file, so a resource translation could overwrite a class's translations, or the other way round. Such a resource should be opened read-only instead. Its texts should still be listed, and the open problems should say why they cannot be translated. That way no save can make the two collide.

When a resource is delivered, `deliverResource` gives it a side-file path only if `IsSafeEntryPath(part.name)` holds and `part.resource.readOnlyReason` is empty. It never checks whether a class already holds that path. `SideFileName(part)` probably strips or maps extensions, so "a" and "a.class" land on the same name. Classes are opened first, in both the bulk path that pushes into `document.allParts` and the per-class path that calls `deliver`. Resources come after, in `openResources`. So by the time a resource is handled, every class side file of the jar is known.

I will keep a `std::set<std::string>` of class side-file paths as a member. I fill it wherever a class part is accepted, in both loops, before the part is moved away. In `deliverResource` I compute the side-file path first. If a class already holds it, and the resource has no read-only reason yet, I set a reason. The existing branch then reports "Its texts are listed but cannot be translated: …" and leaves `sideFilePath` unset. Reusing `readOnlyReason` is better than rejecting the resource outright: its texts stay visible and the problem message is the usual one. I set the reason only when it is empty, so an earlier reason such as an unsupported charset is not overwritten.

One open question is whether the set needs clearing between jars. Its comment says it holds a jar's classes, so I should check where a fresh jar starts and whether the member lives per jar. Paths come from the same `sideFolder`, so comparing strings is enough here.

A test should open a jar with "a.class" and a text resource "a". It should check that the class keeps its side file, the resource has none, and one open problem mentions the class's side file. It should also check that an unrelated resource keeps its path.